Child windows hosted in the MDI area behave badly when the user resizes, maximises or minimises their frames. A frame can be shrunk smaller than the window it holds. When it is enlarged or maximised, the window drifts into the middle of the frame instead of staying at the top-left corner. Minimising a frame makes it vanish entirely, because the window inside it hides and takes the frame along. Code that asks whether a window is showing also gets it wrong for a minimised one. Windows should keep at least their design size, stay anchored top-left, and minimise properly.

Today the frame follows its inner widget. On ShowToParent it shows itself, calls fitToWindow and becomes active. On HideToParent it always hides. fitToWindow resizes the frame to the widget size plus the contents margins and moves it to the origin. Nothing sets a minimum size, so the user can drag the frame smaller than the window. When the frame is larger than the widget, the layout centres the widget. When QMdiSubWindow minimises, it hides the widget, and our filter reacts to that HideToParent by hiding the frame as well, so the minimised frame disappears.

I'll take the widget's size at construction as its minimum, and align it top-left in the frame's layout if there is one. In fitToWindow I'll set the frame's minimum to the widget minimum grown by the margins. I'll skip the resize while the frame is maximised or minimised, so fitting doesn't break those states. Otherwise I resize to the widget size grown by the margins, expanded to that least size. HideToParent should hide the frame only when the frame is not minimised. ShowToParent on a minimised frame should call showNormal first. I could special-case the minimise event, but checking isMinimized in the filter is simpler.

Because a minimised frame now keeps a hidden widget, callers that test the widget's visibility will be wrong. I'll add a static IsShowing that also counts a visible, minimised frame as showing. I'll also add a HideWindow that hides both the widget and its frame, since hiding the widget alone won't take down a minimised frame. Callers that currently check isVisible or call hide probably need switching over, and that still needs a look. Tests should cover these: the frame can't shrink below the initial size; minimise keeps the frame and IsShowing stays true; showing a minimised window restores it; HideWindow removes the frame.